The memory benchmark registers six near-identical benchmark functions plus six BENCHMARK lines, one pair for each combination of parser and input size. That is repetitive boilerplate that has to be edited in several places whenever a command is added or reordered. It is also easy to get wrong, since each wrapper hard-codes an index into the command table. I want a single place that gives each command its benchmark name, with registration following from that. The benchmark names must stay exactly as they are, because the reporter and the baseline lookup key on them.

Today each of BM_folant_check_tiny through BM_pugixml_dom_8MB is a one-line function that calls measure(s, k) with a fixed k from 0 to 5. Each one is then registered statically with BENCHMARK, Iterations(1) and Unit(benchmark::kMillisecond). The names and indices are tied together only by hand, so nothing stops the wrappers from drifting out of sync with the files array or the command order. main reads results back from PeakReporter by name, for example reporter.mb["BM_folant_check_tiny"] as the base, so the name strings themselves are part of the contract.

I'll replace the wrappers with a names array indexed by command number. In main I'll loop k from 0 to 5 and call benchmark::RegisterBenchmark with names[k] and a lambda that captures k by value and calls measure(s, k), keeping the same Iterations(1) and Unit(benchmark::kMillisecond). A template or macro taking k would still need one line per command. Dynamic registration from a table keeps a single source of truth, and the lambda form is already supported by RegisterBenchmark.

Where the registration happens matters. It has to come after the loop that writes the test files and fills fileMB, and before RunSpecifiedBenchmarks. Static registration ran earlier, but measure only touches files and fileMB when it runs, so the new order is fine. The capture must be by value: capturing k by reference would leave every lambda pointing at a dead loop variable. Any --benchmark_filter patterns keep working because the names don't change. A check should confirm that all six names appear in the reporter output, in the same order as before. It should also confirm that the baseline lookup still finds BM_folant_check_tiny.